Every reader context that sees even one namespace declaration makes a separate heap allocation for the declaration hash table, on top of the allocation for the namespace record itself. For typical documents with only a handful of namespaces, this extra call is pure overhead on a hot path. The small common case should need no separate table allocation, while documents with many declarations must still resolve prefixes correctly as the table grows.

Today `nsInfo` creates the record with `buckets` null and `bucketCount` zero. The first `reserveBucket` call, made because `decls.count` is not below `bucketCount`, allocates 16 zeroed slots from the context heap. Each later growth doubles the count, frees the old array with `rtxMemHeapFreePtr` and rehashes every node in `decls` into the new array. My plan is to keep an array of 16 slots inside `RtXmlpNsInfo` and have `nsInfo` point `buckets` at it with `bucketCount` set to 16 when the record is created. Growth then always doubles, and the zero special case in `reserveBucket` goes away. The only other change there is that the old array is freed only when it is not the embedded one. The rehash loop rebuilds the new array from `decls`, so abandoning the embedded slots is fine.

A few things need a look. The embedded slots must start out null. That holds if the record comes from a zeroing allocation, but I still need to confirm it. `resetNsInfo` probably frees `buckets` or clears `bucketCount`. If it does either, it has to be taught about the embedded array. Otherwise a freed embedded pointer would corrupt the heap, or a zero count would make doubling produce zero. The record must also never be copied or moved, because `buckets` points into itself. A test should declare fewer than 16 namespaces and check that lookups work. It should then declare more than 16 so growth happens, and check that every prefix, including shadowed ones, still resolves after the rehash. It should also reset the context and reuse it.